When a slideshow reaches a video item, the video's bytes are loaded into memory and written to a temporary file on the main thread before playback begins. With large videos this freezes the show for seconds, so input goes unanswered. Large videos should be written to their file without blocking the show, and the write should stop promptly when the user moves on or quits.

Today ShowVideo receives the item's bytes, which LoadImage fetched with ItemData, and writes them with QFile into the temp folder as SSIMG plus the extension. Only after that does it start the player. All of this runs on the GUI thread, so a large video holds up everything for as long as the copy takes. To fix it, I let the host hand over a job that writes the file and reports its size. The default job copies the data and just writes it, and a package host can probably inflate the data straight to disk. Jobs at or above kBackgroundExtractBytes (16 MiB) run on a std::thread with an atomic cancel flag. The result comes back to the GUI thread through a queued invokeMethod, and a showing counter drops results that arrive late. I prefer this to QtConcurrent or a thread pool because I need a clear cancel-and-join point when the item changes or the object is destroyed.

StopExtraction sets the flag and joins. It has to be called in ShowVideo before a new write starts, in EndVideo, and in the destructor before the file is removed. A failed write must not get the fresh-player retry, so VideoWritten sets videoRetried_ and queues a failure. ShowVideo also returns true while the write is still running. Tests should cover three cases: a large item that plays after its write completes, a switch in the middle of an extraction that cancels it and ignores the stale result, and a failed write that advances the show exactly once.